The caption label draws the changing amount from glyphs placed at their advances. That output matches a plainly laid-out label only with some font back ends. On other platforms it may differ from a plain label. The label must look exactly like a plain label everywhere, and the header comment should say where the fast glyph path applies.

Right now CaptionLabel::tail always builds a QRawFont from font() when m_raw is not yet valid, and draws the amount from glyphs looked up once, with no fresh layout. The header comment promises pixel-for-pixel equality with a plain label. I can only vouch for that where the glyphs were checked against laid-out text: the FreeType fonts of the X11 ("xcb") and "offscreen" platforms. Elsewhere, hinting or positioning may probably differ, so the promise would break.

I'm not going to try to model each platform's rasteriser. Instead I'll gate the glyph path on QGuiApplication::platformName(), evaluated once and cached in a static. When the check fails, tail returns std::nullopt, and the amount is presumably laid out as text instead. Whether that fallback still reuses the cached prefix image needs a look in drawnInParts and its callers. The header comment must now say "On X11" for the glyph path. Tests under offscreen should still exercise the glyph path and still compare pixels against a plain QLabel.